When the result case saved in the project's Show/ResultCase setting is not among the result tables, drawing results should show the first case, and the label should name the case actually drawn. The caller should not have to guess this afterwards and read the tables a second time.

Today DrawResults calls PicturesFromTables with the stored case. If no returned bar has forces, it clears `shown` and calls again. PicturesFromTables itself only falls back to the first row's case when the label is empty. This is an indirect guess: "no forces anywhere" stands in for "unknown case", and it costs a second read of the tables. I would rather have PicturesFromTables decide. It scans column 3 of the displacements table for the label and, if the label is absent, replaces it with the case in the first row. The label passed by reference then names what is drawn, and DrawResults makes one call and can hold `pictures` const.

There is one behaviour shift. A case that is listed in the displacements table but has no forces now stays chosen instead of falling back. That is probably the honest result, but it is worth a look. I update the header comment to match. It says the first case is used when the tables have no such label, and "" when there are no results. Whether an empty table actually gives "" from Cell(1, 3) still needs checking.

Tests should cover three cases. A stored label the displacements table lacks should give the first case and rewrite the label. A present label should be kept. Empty tables should give an empty label.